The workstation window can now be shown in English, but the ionospheric nomogram still paints its labels in Russian. These are the Ap axis caption, the rotated F10.7 flux caption and the grade names drawn inside the curve regions. An operator who picks English, or whose system locale is not Russian, sees these Russian words among English text. They should follow the window's chosen language like the rest of the interface.

NomogramWidget::paintEvent draws three kinds of Russian text, all as fixed strings. The horizontal caption "Индекс Ap" and the rotated vertical caption "Поток F10.7, sfu" are passed straight to drawText. The grade labels come from a local table of {ap, sfi, text} entries, such as "Удовлетворительное" and "Плохое", and are turned into QString with QString::fromUtf8. Nothing goes through a translator, so installing an English catalogue changes nothing here. Because this is custom painting and not a QLabel, a check that walks the child widgets for Cyrillic cannot catch it.

The planner grid and legend are being converted by routing each painted string through TranslateText from shell/window_language.h. I'll do the same here for consistency instead of reaching for tr(): the grade table holds plain C strings, which is the form TranslateText takes. That also replaces the fromUtf8 conversion for the grades. The Russian strings stay as the source keys, so the English catalogue needs entries for each of them, and that still needs a look. When English is not applied, TranslateText probably returns the Russian text unchanged. The numeric tick labels stay as they are. A test should probably render the nomogram with English applied and check that no Cyrillic text is painted.